The test that a failed or refused Open leaves a run in progress intact is weak and awkward to maintain. It checks the run once after the refused file, then only once more after both unreadable-file cases together, so a fault caused by one of them could be hidden or blamed on the wrong one. The totals and the closing flag are checked only at the very end. The snapshot helper lists every field twice. The "nothing counted yet" check in the open test adds three counts, so nonzero values that cancel out would still pass. The checks should be exact per field and run after every Open.

Today `FailedOrRefusedOpenLeavesTheRunInProgressIntact` takes a `RunSnapshot` before the three bad opens. That is a struct whose constructor copies the `RunState`, the three line lists, four captions plus the memo, the selection of `Toi`, the visibility of `SpdBtn7` and the phase. Its `expectSame` compares the same fields one by one. The test calls `expectSame` after the refused open, and again only after both `locked.m7` and `lockedtr.m7`. The checks on `LbSkip`, `LbHead3B` and `Closing` come once, at the end. If the unreadable-file open damaged the run, the failure would read "unreadable" and I could not tell which of the two opens caused it. A wrong total after the first open would only show up after all three.

I want the intactness check, including the refreshed totals and `Closing`, run after each of the three opens, each with its own label. The cleanest way is a small lambda in the test that compares a fresh capture against the one taken before, checks `LbSkip` is " 10:00" and `LbHead3B` is " 88.46", and checks `Closing` is false, all streamed with the label. The comment about only the totals being new moves next to it. I am also turning the `ASSERT_EQ` on the message count into an `EXPECT_EQ`, so a wrong count no longer stops the test before the later opens are checked.

The struct is the bulk of the maintenance cost. Every field appears in the constructor or the member list and again in `expectSame`, so adding a field means editing two places, and missing one silently drops it from the check. A plain function returning a `std::tuple` of everything makes `operator==` do the comparison, so each field is named exactly once. I group the values to keep it readable. The five string fields of `RunState` go in one `std::vector<std::string>`. The counters, start tick, flags, the selection start and length, the hint button's visibility and the phase, cast to `int`, go in one `std::vector<std::int64_t>`. Then come the table's `pendingRow` and `startRow`, the three line lists, and a vector of the captions and memo. Widening `int` and `bool` into `int64_t` inside braces is not narrowing, so that compiles. The enum needs the explicit cast. The `<tuple>` include is needed, and probably `<cstdint>` is worth checking too.

The trade-off is the failure message. gtest prints the whole tuple rather than naming one field, but with the label attached and the groups kept small, the diff is still easy to read. I accept that in exchange for having one list to maintain.

In `ExampleDrillOpensReadyForQuestion1`, `CorrectCount + MissCount + TimeOverrun` equal to 0 would accept values that cancel out. I am checking each count against 0 separately. I am also laying out `VerbsFile` one line per element, so the two-question example reads as the file it stands for and later edits touch one line each.

What the test should pin down is that after a refused file, an unreadable question file and an unreadable translation, each taken on its own, the run in progress is unchanged in every captured field. Only the totals change, each open that gets past the dialog refreshes them from the log, and the program never marks itself closing. The existing tail, where the run continues and ends with its own record, stays as it is.